After a version is restored to a box and verified, the status line at the bottom of the fleet window does not keep the outcome message: by the time the user looks, it no longer shows what the dialog said. The restore outcome should stay visible in the status line after the dialog is dismissed.

In FleetWindow::restoreEnded I build the outcome text from result.message plus the recording note. I pass it to showStatus and then to either dialogs_.information or dialogs_.error, and only then call refreshBox for the row's box. Refreshing rereads the row and its history, and it probably writes its own text into the status line, replacing the outcome. The fix is to call refreshBox first and then showStatus, so the outcome is the last thing written. Changing refreshBox to leave the status alone would affect every other caller, and I would have to check each of them, so reordering here is the smaller change. updateActions and closeIfAsked stay after the dialog, as before.

For the test, the existing verified-restore case already asserts that exactly one information dialog appears and that it contains "verificato". I add a check that the QLabel named "FleetStatus" shows the same text as that information message. That pins down that the message stays in the status line once the box is refreshed. The test file needs the QLabel include.